Orviascape's command-line messages, such as errors about the per-user runtime folder, the lock file, the instance socket and replies from the running copy, always come out in English. The rest of the program can be translated. Someone running the program in another language sees these messages untranslated when a command fails or the running copy refuses it. These messages should go through the program's translation system like its other text, with the wording and placeholders unchanged.

The instance server builds every user-facing error with QStringLiteral, and so do the instance client and the runtime folder checks. That puts the text straight into the output and hides it from lupdate, so no translator ever sees it. The server strings are the message about the missing per-user runtime folder, the lock-file failure, the failure to listen on a path, and the "takes no commands" reply sent when no handler is installed. I want each of them under one translation context, CommandLineText, declared in programtranslations.h, which I include here. The server, client, runtime folder and remote-request code can then all share that context, and their strings land together in the catalog. I use CommandLineText::tr rather than a per-class tr because InstanceServer's own context would scatter related command-line text across several contexts.

The %1 and %2 placeholders stay in place, and .arg is applied to the translated string. Translators can reorder the arguments, and the path and server->errorString() are still filled in. The two-line runtime-folder message has to stay a single string built from adjacent literals so lupdate extracts it whole. Because messages now pass through tr, someone needs to check that the shared context has a generated entry in the .ts files. A test should check that with no translator installed, every message comes out byte-for-byte as before, and that the lock and listen errors still include the path.